The project fails to compile on some toolchains because the check for "together" rule breaks in findRuleBreaks captures a structured binding inside a lambda. It should build cleanly everywhere without changing which students are reported as split apart.

Right now findRuleBreaks groups row indices by their "together" value in sets, then loops with a structured binding over value and rows. Inside the loop, an std::any_of lambda captures by reference and uses rows. Before C++20, structured bindings cannot be captured by lambdas. Some compilers, probably clang in C++17 mode, reject this, while others let it through. So the build breaks depending on the toolchain.

I could raise the language standard, or use an init-capture, but the simplest portable fix is to loop over each map entry and bind an ordinary const reference to set.second. The pushed RuleBreak then takes set.first as its value. Behavior stays the same: a set is flagged when any row's class differs from the first row's class. Every vector in sets gets at least one row from push_back, so rows.front() is always valid. A test should pin down that a together value spanning two classes is reported with all its rows, and one kept in a single class is not.